Copy Formatted puts only HTML and plain text on the clipboard. Apps that paste rich text but not HTML, such as some word processors and mail clients, get bare text and lose the highlighting. The copy should also carry an RTF version in the same colours and styles.

Right now formattedCopy builds its HTML from GetInlineStyleTags(store), which hands back finished tags. That leaves no theme I could reuse to write RTF. So I'll read the theme myself, with readTheme(store, theme, ThemeKeys::InCode) under a SettingsReadGroup, just as storedStyleSheet does for the full theme. From that one Theme I'll make the HTML through inlineStyleTagSet(theme) and the RTF through rtfText(lines, theme, codePage). Both formats then come from the same settings read and can't disagree.

The HTML should stay the same as the fragment the CLI's --fragment writes, and that path still calls GetInlineStyleTags. Probably inlineStyleTagSet on an InCode theme matches it, but I need to check that. The RTF goes out as raw bytes under RtfMimeType, through QByteArray::fromStdString and with no decodeText. RTF carries its own code page, which is why rtfText takes source.codePage(). A test should pin down that the HTML still matches the CLI fragment. Another should check that RTF data shows up on the clipboard with the expected bytes.